On the order records list, moving an order to a new state can overwrite a change another workstation made in the meantime. The user should be told that the order has moved on, and shown its current state, before it is changed. The delete action's check and refusal message should also follow the same state rule that the order store applies when it deletes.

Today the state-change action on this page calls setOrderState with the order number, the entry, the user's right, name and the time. That call updates shd by order number alone, so it is blind to whatever state the row now holds. The list row the user acted on already carries the 状态 the user saw. So I will pass it as the new seenState argument, and setOrderState then writes only when the stored state still matches. On a miss it returns a Refusal saying the order was deleted or moved to another state. This page already shows a refusal's message, so nothing more is needed for display.

The delete action hardcodes the message about 未打印 and compares 状态 to "未打印" by literal. OrderStore::deleteUnprinted now deletes under StateRules::rule(Rule::OrderDelete).condition(). I will take both the message and the allows() check from that same rule, so the page and the store cannot drift apart. An empty or blank 状态 needs a look: setOrderState treats a blank seen state as the empty string to match COALESCE, and allows() should handle it the same way. Tests should pin two things. A state change against an order another session moved must return the refusal and leave the row untouched. Delete must be refused for a non-unprinted order with the rule's message.